The purchase list (进货) is silent when some bars of a size are longer than the stock bars bought for that size. It computes metres and stock counts as if everything can be cut, but the cutting list cuts none of those bars ("长于原材，无法下料"). So someone ordering from the purchase list does not learn that those bars must be spliced before cutting. The list should show a note under the affected size giving how many bars are too long, the longest length, and the stock length. Sizes whose bars all fit their stock should get no note.

Today JinHuo collects the sums by size and calls writePurchaseRows. That function writes one row per size: serial number, grade and diameter, metres with loss, stock length, count bought, weight, and cost or "原材未定价". Stock is bought by length, so a size with 13.5 m bars and 9 m stock still gets a normal row, e.g. 81.00 m and 9 bars. The cutting job, meanwhile, cannot cut those bars from the stock at all, and the purchase list never reflects that.

The cutting job already knows each group's stock length from stockLength(group, own), so the check belongs there rather than being redone in the table. I'll add a TooLong record to CuttingJob holding grade, diameter, type, the number of over-long bars, the longest length and the stock length in mm. A tooLong(own) method goes with it. It skips groups whose stock is not positive (coiled stock), counts pieces whose length exceeds the stock (a piece equal to the stock fits), ignores non-positive counts, and returns only sizes with at least one such bar. JinHuo gets this from prepareDuanLiao().tooLong(m_yuanCai) and passes it to writePurchaseRows. That function then adds a note row under each matching size, with the text in the seventh column and the other cells empty.

Matching is by grade, by coating against type, and by diameter. The diameter is a float in the record and a double on the item, so I compare with a tolerance of 0.05 rather than exact equality. The note reads "其中%1根长%2m，长于原材%3m，须接长后下料". The longest length is shown in metres to two decimals, and the stock length goes through YuanCai_ValueToString with "%g", so 9000 mm shows as "9" rather than "9.00". A size appearing twice in the job would give two notes, which I accept. The new header include for cuttingjob.h is needed here. Totals are unchanged because the note rows carry no weight or cost.

The test should set up a 25 mm size with six 13.5 m bars and a 20 mm size with two 9 m bars, both on 9 m unpriced stock. The 20 mm row comes first unchanged. The 25 mm row is followed directly by "||||||其中6根长13.50m，长于原材9m，须接长后下料". "长于原材" should appear exactly once, which also shows that a bar equal to its stock gets no note.